In the form's group boxes, the frame is drawn below the large Gothic caption, so it cuts through the first row of labels and edits. Controls are placed from the top of each group box. The frame needs to run above all of them so the form reads cleanly.

Right now MakeGroup builds a plain QGroupBox, gives it the Gothic font at the requested pixel size, sets the title and sets the geometry. Qt's style draws the frame under the caption's text height. With a tall caption font, the frame's top edge therefore lands below where the layout code puts the first child controls, because those are placed by fixed geometry from the box's top. I could shift every child down, but the geometry is fixed and that would break the intended layout. Instead I want a GroupBox subclass, in its own header, that takes the parent, font and caption. It should draw its frame so the frame starts above the children. MakeGroup then just constructs that and keeps returning QGroupBox*, so callers stay as they are.

This file no longer needs <QGroupBox> directly. The test file should include it itself. A test should grab each group (GroupBox1, Panel3, GroupBox2) and scan down a pixel column near the left edge from the top. It finds the first row whose colour differs from the top pixel, takes that as the frame top, and asserts that it lies above the smallest y of any direct child.